When a flagged thread is deleted and the site will not serve that thread's replies, the app handles it badly. Those replies can't be read during the scan, and they can't be read when the owner is asked either. Deleting the thread still removes them on the site, but the owner is not given an honest count beforehand, and nothing afterwards records them.

What is wanted:
- The owner's question counts the unread replies by the site's own count, and says whether the owner's own replies may be among them.
- The removal outcome and status line report the same numbers.
- The history record for the thread keeps the number of replies that went unread, and the CSV export shows it as well.

This needs a test covering both YouTube and Instagram.

The removal tests already cover a thread whose replies the scan left unread but which the question can still fetch. In that case the owner's box counts them exactly, names the owner's own, and the history lists each reply as gone with its thread. What is not pinned down is the case where the reply pages fail outright. The site still deletes those replies along with the thread, but the app never learns their ids. So the only truthful things the app can say are the site's count and whether the owner might be among them.

The supporting pieces are being added elsewhere. `ScanStore::markTaken` gains a per-thread map of unread counts, written to an `unread_gone` column when the file has count columns. The agent's outcome grows `unread` and `ownerInUnread`, and `AgentReplies::record` exports `unreadRepliesGone`. In this file I need fixtures and a test that drive the whole path through `RemovalJob` on both sites.

For fixtures, I add `kUnserved` to the loop that builds twelve-reply threads where reply five is the owner's. That way YouTube has an owner reply hidden inside the unread set. For Instagram I add a post `kIgUnserved` built with `igThreads(igMixed, 7)`.

To make the site refuse replies, I use `m_yt->setFailure(SiteFailure::ServerError, -1, true)` and `m_ig->setFailingReplies`. Both are undone in a `qScopeGuard` so later tests are not poisoned. I set the scan limit to 2 with AI off, so the scan itself is cut short.

The test is data-driven rather than written as two copies, because the two sites behave differently at the edge that matters. On YouTube nothing of the thread's replies is read. I expect the `Replies` value `{12, 12, 0, 12, true}`, which probably means twelve replies, all unflagged, no owner reply known, twelve unread, and the owner possibly among the unread. Instagram's page still shows one reply, the owner's, recognised by its author. There I expect `{2, 2, 1, 1, false}`, and a "shown" list holding `igId(7, 2)`. That reply should be marked deleted in the store by id, while the other one survives only as a count. For YouTube the thread id comes from whatever the scan flagged. For Instagram it is fixed as `igId(7, 1)`.

Before removing, I walk the review list to make sure no reply of the chosen thread is itself listed. That keeps the count coming purely from the site, and I check only the thread.

The assertions should cover, in order:
- The owner is asked exactly once.
- The question text equals `RemovalJob::question(1, replies)`.
- The outcome reports one deletion and the same `Replies`.
- The status line is `deletedLine(1, 0)` followed by `wentWithThreadsText(replies.count)`.
- On the site side, Instagram's deleted set has `count + 1` entries. YouTube's deleted set is just the thread, and `repliesOf` for it comes back empty.
- In the store, the deleted ids are exactly the shown replies plus the thread.
- The thread's own record carries `unreadGone` equal to `replies.unread`.
- The last field of `ScanExport::line` for that record is the same number, so the CSV agrees with the history.

Reply pages failing could make the scan or question retry slowly. I therefore give the removal await a generous 240000 ms rather than the usual bound.